Two main-window GUI tests are flaky on slow or loaded machines. They rely on fixed short sleeps: one assumes a failure report has already appeared, the other that the random picker has ticked. Both should wait for the actual state so they pass reliably.

In failingCommandIsReportedOnceAndWindowStaysUsable, the test clicks previousDrawButton and sleeps 200 ms before checking formats. That assumes the failing command has already produced its message box within that time. I want to wait explicitly until reports reaches size 1, with a generous 10 s ceiling. Then I keep a short 200 ms wait so that a wrongly duplicated second box would still have time to show up and be caught by the following checks. Polling alone would return as soon as the first report arrives and could miss a second one.

In randomPickerFillsAnEmptyRow, each of the six presses sleeps 60 ms and then records the picker's caption. A running picker only updates its text on its next tick, so a loaded machine can record a stale caption. I compute the caption I expect: "N Stop" for presses 1 to 5 and "Zufall" for the sixth. I use qWaitFor on that text with a 10 s limit and ignore its return value. The existing comparison of captions still reports a mismatch in a readable way instead of failing inside the wait.